A screen showing the panel gives no way to tell how long a frame took to travel from the host to that screen. There is also no count of how many screens are watching. Both are wanted so operators can judge display latency and load.

Today the only time a frame carries is "time", which is the session's simulated time, so a page cannot relate it to its own clock. I am stamping every frame, key frames included, with "at", the host's wall clock in milliseconds from wall_clock_ms(). For an incremental frame the stamp is taken at the start of frame(), before the windows are drawn. The page also needs the host clock's offset from its own, so I am adding /api/clock, which returns {"now": wall_clock_ms()}.

Every other route goes through the panel loop inside guarded(). This one deliberately does neither. If the answer waited for the loop, the round trip would be inflated, and the page estimates the offset from that round trip. Because nothing in this route should throw, it needs no guard.

Separately, open_streams() reads the stream count under streams_mutex, giving one count per screen.

A test should check two things: that /api/clock answers even while the loop is busy, and that frames carry a plausible "at".